The running instance accepts anything that connects to its hand-off socket. A connection carrying garbage, or a correctly formed hand-off from a different user account, should not reach the app's callback and should not be acknowledged. Such a connection should be dropped with the diagnostic "[single-instance] Ignored a malformed or foreign hand-off" on stderr, and the listener should carry on. A legitimate second start from the same user must still deliver its arguments. This matters because a stray or hostile client should never be able to push deep links or arguments into a user's running app.

Today, `app::claim_single_instance` opens a listener on `instance.sock` under `$XDG_RUNTIME_DIR/com.quorvantis.app`. A second start connects there, sends its arguments and working directory, and waits for a one-byte acknowledgement. The existing tests only use the real program, so the listener has only ever seen well-formed messages from the same user. I need to check how the listener reacts to a message it cannot parse. It probably either passes partial data to the callback or acknowledges before it has finished validating. Either way, nothing checks who is on the other end of the connection.

Inside the listener, before any bytes are decoded, I plan to read the peer's credentials with `SO_PEERCRED`, or the platform's equivalent, and compare the uid with `geteuid()`. After that, the frame is parsed strictly: the magic and header fields must be right, the counts and lengths must stay within sane bounds, and nothing may be left over. Only when every check passes does the listener call the callback and write the ack byte. On any failure it closes the connection with no ack and logs "[single-instance] Ignored a malformed or foreign hand-off". I could rely on the directory and socket permissions alone, but the test deliberately opens those up. The check on the peer's uid is what has to hold when the filesystem is permissive, so I am not leaning on the mode bits alone.

The listener must keep running after it rejects a connection. If it currently treats a parse error as fatal, or throws out of the accept loop, that has to become a per-connection drop. The same applies when the peer closes early or sends a truncated length prefix. A huge claimed length also must not lead to an allocation of that size, so the lengths need caps before anything is reserved.

The test needs raw control over the socket, so it forks a child. The child connects to the socket path and, if a uid is given, first calls `setuid`. It writes the bytes, shuts down its write side, and exits with 0 if it reads an ack byte and 1 if it does not. Exit codes 2 and 3 separate a failed connect from a failed setuid. The first case sends plain text and must get no ack. The second case runs only when the test runs as root. It builds a frame that should otherwise be well formed, starting with "QVSI" followed by native-order u32 fields and the single argument "x". It relaxes the temp directories to 0711 and the socket to 0666, then sends the frame as uid 65534. That frame must also go unacknowledged, so only the peer check can reject it. I need to confirm that this frame layout matches what the encoder really produces. If it does not, the test passes for the wrong reason.

Stderr is captured across both sends, and the test asserts that the diagnostic appears. The callback pushes into a vector that is guarded by a mutex, because it runs on the listener thread.

Last, the test launches the real binary with `quorvantis://x` and expects exit code 0. The received vector must then hold exactly one entry, the binary path plus the link. That confirms nothing from the rejected connections got through and that the listener survived them. The file needs the socket, un, wait, unistd, cstring and mutex headers.